When a firmware update runs, the progress sheet shows only a coarse status line and a bar that never moves. The user cannot tell whether the download is progressing, or whether the device is being reset, erased, written or verified. When flashing fails, the closing alert says only that the flash failed and gives the flasher's error. It does not say which step broke, and the tool's output is lost. The sheet should name the current step with a percentage where one is known, and show the tool's output as it arrives. A failure alert should name the step that failed and carry that output in its details.

Today the workflow sets a status text such as "Downloading software..." and an indeterminate progress value on the host, then flashes through the bossac manager. When flashing fails, didFinishFlashing wraps the BossacError in an InformativeError. Nothing tracks which phase the run is in. The tool's log output handler exists, but the workflow does not show what it receives. The information is there; the workflow simply does not pass it to the sheet or keep it for the alert.

The host interface is the seam. I will give UpdateWorkflowHost two more setters. One is a detail line under the status text that names the step. The other is the tool's output for the sheet's details area. Passing none to either clears it. The console's ViewController stores both and applies them to the sheet's detail label and output view. It also reapplies the output when the sheet is segued in, because output can arrive before the sheet exists. I am keeping the existing status text setters rather than overloading them. The status text stays the coarse headline, and the detail line can change often without disturbing it.

In the workflow, a Stage enum with a stageName function gives the user-facing names. showStage records the stage and the last whole percent shown, and does nothing if neither has changed, so progress callbacks do not flood the host. While downloading, the transfer progress callback computes a fraction from the bytes received over the announced length. It skips the update when no length is announced or the length is zero, caps the fraction at 1, and posts to main only when the percent changes. The main-queue hop has to check that the workflow is still in the downloading stage, so a late callback cannot pull the sheet back. The tool's output builds up in a TerminalTranscript, and FlashingProgress reports drive the erase, write and verify stages.

On failure, a FlashingStepError wraps the flasher's error. Its description reads "<stage> failed: <underlying description>". Its detailedText is the collected output, or none if there is no output. Its domain and code come from the underlying error, so whatever inspects those sees the same values as before. On error or completion the workflow has to clear the detail text and output and reset stage_ and shownPercent_, so a second run starts clean.

The test for a failing flash should check the new chain. The InformativeError's underlying error is a FlashingStepError whose stage is "Erasing the device's flash". The recovery suggestion contains "Erasing the device's flash failed: ". The alert's detailed text is exactly the tool's output. Under the step error, the BossacError with "Verify failed at page 3" is still there. The successful-update test should still see the sheet go away and the handlers cleared. Its port argument expectation is corrected to the full pty path.